The engine test suites each carry their own copies of the same small helpers. Each builds a housekeeping frame for a packet number, collects the packet channel from a session, reads a file back, and makes a scratch folder under the temp directory named after the process id, then removes it. These copies have started to drift. One returns text and another returns bytes, and each fixture sets up and tears down its own folder. I want the file-reading tests to use the shared test support like the others, and each test to check one thing clearly, with no loss of coverage.

Today the file-reading tests sit in an anonymous namespace inside `tavro` and define their own `Str`, an `Hk` that returns the wrapped frame as a string, `Stamp`, and `Channel(session, channel)`. The fixture derives from `testing::Test` and creates a folder named with `getpid()` in `SetUp`, removes it in `TearDown`, and writes files with its own `std::ofstream`. The live-reception and CLI tests repeat much of this. The live tests have a byte-returning `Hk`, `Cat` and `Packets`, and the CLI test has its own `Lines` and folder handling. The shared test-support header is the natural home for all of it, and it is widening to cover frames, file text, a temporary folder and process runs.

So this file should include only the shared header plus `file_reading.h`, `pass_generator.h` and `sys/stat.h` for `mkfifo`. It should switch to `using namespace tavro` and `tavro::test`, and drop its local copies. One wrinkle is that the shared `Hk` gives bytes, while here I concatenate frames as text to write them. I'll keep a one-line `HkText` that runs `Hk` through `Str`, and keep `Stamp` local because nothing else needs it. `Channel(session_, 2)` becomes the shared `Packets`. The fixture loses `SetUp` and `TearDown`. The shared folder object cleans up after itself, and it offers `Write` and `Path`, so `dir_ / name` disappears as well.

`SamplePass` currently loops over both sample files. It checks each against the generator's output and reads each in 7-byte slices. I'll keep both byte-for-byte comparisons, with a message saying to regenerate the file with tavro-passgen. I'll read only the log sample in slices here and check its 300 packets counting from 41200, plus the first time text "10:14:00.000 UTC". The KISS sample is probably better exercised where the live reception and SatNOGS export tests feed it. The comment should say so, so nobody thinks the coverage was dropped. `TAVRO_SOURCE_DIR` is a string literal, so the paths can be built by literal concatenation.

`SelectionOfSeveralFiles` mixes two concerns, the missing-file report and stopping. I'll split them. `StoppedSelection` covers the stop: a 3000-frame pass and a one-frame file, stop set before the read. The read must return false, the packets must be a nonempty, incomplete run counting from 41200, and the only event must be "start big.kss". The missing-file check moves into the stamps test. That test reads a mixed KISS and log selection, so slipping a missing path in as the third entry also shows that reading carries on past it.

Edge cases in the merged test: the events list by then holds start and done for `1.kss` and `2.kss`, so the missing file's pair sits at indices 4 and 5. The failure text must stay "cannot read <path>: No such file or directory". The stamp and time-text expectations must not shift just because one extra file failed. The test also never checked `ReadFiles`' return value, and now it should expect true. The fifo test only needs its path from the shared folder.

The closing namespace braces go away along with the opening ones. `KindForPath` stays a plain `TEST`. In the other suites, the CLI and live fixtures need the same treatment: their own folder handling and helpers should be dropped in favour of the shared ones. Their remaining callers of the removed helpers still need a look. The shared header also needs to pull in gmock, `unistd.h` and `sys/wait.h`, since the includes leave the individual test files.